The move-to-Applications prompt opens at a fixed height, and when the explanatory text wraps onto more lines than expected (longer folder names, other fonts or translations), its last lines are cut off under the buttons. The window should open tall enough to show all of its text.

Today the controller sets the view's minimum height to a fixed `height`, lays the view into the panel and centres it. A layout's minimum height does not account for word-wrapped labels at a given width. So when the "why" text or an error message wraps onto extra lines, the window stays at that height and the last lines fall under the buttons. The view is gaining a way to take a floor height and raise its own minimum from the column's height-for-width at the prompt's width. It recomputes this when the error text, font or style changes, and on show. So the controller should hand `height` over as that floor with `setLeastHeight` instead of setting the minimum itself.

Setting a minimum alone probably does not resize a panel that already has a size. So before centring, I explicitly resize the panel to `width` and the larger of `height` and the view's computed `minimumHeight()`. That way the window is centred at its real size. The resize needs `std::max`, hence `<algorithm>`. A test should check that a long source folder name gives a panel taller than `height`, and that a short one keeps `height` exactly.